The stats tests each build their own expected tables inline. The post statistics test has a long helper that runs one query per cell and formats the result. The post bias and kennel tests do the same thing in their own way, and the shared fixture carries the rounding and formatting helpers they all use. Because this expectation logic is spread across fixtures and test bodies, it is hard to read, hard to reuse, and easy to let drift. The expected tables should be produced in one shared place, and each test should only compare against them, with no loss in what gets checked.

Today PostStatisticsTest has a protected member, expectedTable(track), that builds a 9-row array of C::kColumns strings. For each post 1 to 8 it runs the same hand-written SQL the per-post statements use: average finish times in the short band (FinishTime below 36 and above 25) and the long band (above 36 and below 50), each taken relative to post 1. It also gets the first-turn average, with a query that depends on whether track is 0 or 3, plus win odds, post odds, and win, place and show sums. It formats these with the fixture's fixed() and g15(), and expectRowsMatch compares every cell. PostBiasTest and KennelStatsTest do the same inline, and KennelStatsTest keeps its own upTo2 helper.

The real need is that the expectation code has become a second, scattered implementation living inside fixtures. I want it pulled into one stats expectations header under an expect namespace, with one function per table: postStatistics(sql, track), postBias(sql) and kennels(sql, all). The fixture includes that header, and each test just asks for the expected rows. I considered keeping the helper as a fixture member and only moving the formatting functions. That would leave post-statistics knowledge in a class that the post-bias and kennel tests also inherit, which is the wrong home. Free functions that take the SQL handle keep the expectations independent of any fixture, so other tests can call them directly.

For this file, that means deleting expectedTable entirely and having expectRowsMatch call expect::postStatistics(sql(), track). The loop over rows 1 to 8 and all columns stays as it is, so each mismatch still reports its row and column. The moved function has to keep every detail exactly. The queries stay the same, including the trailing space after the post number. An empty average, and a missing post-1 baseline, both become "N/A". When total wins are zero, the win, place and show percentages are all "N/A". The win percent keeps its odd formatting: fixed to 3 decimals, then times 100 through %.15g. Place and show go through g15 twice. Any quiet change to that rounding would mask or invent mismatches.

The edge cases stay with the logic rather than the test. These are a post with no runs in a distance band, a track other than 0 or 3 taking the looser first-turn filter, and fixed() nudging values by 1e-9 and stripping the minus sign from a negative zero. Since fixed now forwards to expect::fixed, the other suites that call it still get identical strings. g15 leaves the fixture, so anything else in the project that uses it will need a look; it probably should be an expect helper too.

The header must include whatever the sql() type needs and PostStatistics for C::kColumns. In KennelStatsTest the comparison moves to a cells() view on KennelRow, so the expected kennel rows must put their strings in the same order that view does. That order should be checked against the row type rather than assumed.

To verify, the test should still pin down the same thing: the computed table equals the independently queried table, cell for cell, for each track the suite already exercises. It is worth running the suite before and after the move and confirming the same cases pass. The expectation code is now the reference, so a bug introduced while moving it would pass silently only if the production code shared that bug.